The tray balloon text ("Built in zero gravity at the orbiting VonziWorks space factory…") reads badly. Its hand-made line breaks are uneven: one line runs far past what a notification or our own balloon window can fit, so it gets wrapped a second time, and the text ends on "vehicles." alone on its line. Both a desktop notification and our fallback window should show the description in short lines of several words each. The words and their order must not change, and neither surface should break a line again or leave a single word on a line.

Right now kBalloonText has four hand-broken lines. The third one carries most of the description, from "mysterious Professor Q." through "3D interactive characters, creatures,", and the last line is the lone word "vehicles.". Our GTK balloon window wraps the label at 48 characters as well, so the long line gets broken again. The text then shows a mix of our breaks and GTK's, and a word can end up stranded. Notification servers apply their own width, about 40 characters, and that causes the same trouble. The cause is that the text's line breaks and the display's wrapping both try to decide where lines end.

I want the text to be the only thing that decides. I'll rebreak kBalloonText by hand into lines of at most 40 characters, none of them a single word. Each line but the last ends with one blank before the newline, as the existing breaks already do. In show_balloon_window I'll turn line wrapping off and drop the 48-character width settings, so the label shows the lines exactly as given. I'll also note on BalloonContent::text that it is not wrapped again. Widening the window or tuning the wrap width wouldn't help, because a notification server would still rebreak the lines its own way.

A unit test should read kBalloonText and check several things. Its words, split on whitespace, must equal the described sentence, so no word is lost or reordered. The whole text must fit in the 256 characters the tray keeps, and it needs at least two lines. Each line needs two or more words, at most 40 characters, a trailing blank exactly when it isn't the last line, no double blanks, and no leading blank. The display test on the balloon window should then count one band of dark rows for the title plus one for each text line. That catches GTK breaking a line again. Its comments also shouldn't claim "four lines" any more.